Filled shapes such as rectangles, ellipses and triangles, along with lines, currently reach the painting code as a flat list of every pixel they cover. A large filled shape builds a huge per-pixel list for every preview move and again on release, even after clipping to the paint reach. That is wasteful, and painting then has to walk point by point. Filled shapes should instead be described row by row, as runs, all the way to stamping. What they paint and preview must not change.

Today the anchored tools return a QList<PixelPoint> from pointList. ShapeTool::points chooses between filled(shapeBox, reach), which goes through PixelRasterizer::filledRectangle or spanFilled for ellipse and triangle, and outline(shapeBox). The filled path produces every covered pixel inside reach. Reach is the canvas widened by the brush footprint and, on a canvas that is not square, by diagonal mirror images, so a 1 px filled rectangle over the canvas already holds canvas-area points. That work is repeated on every pointer move. On the painting side, stampAll loops over points whenever the brush is 2 px or more, symmetry is on, or there is no layer.

I plan to make the anchored contract return a row-run type, PixelSpans. Outlines stay point lists because they are sparse, and I convert them with PixelSpans::fromPoints. The filled rectangle becomes PixelSpans::rectangle(box.intersection(reach)). Ellipse and triangle build row hulls from their outline and clip them to reach. I considered keeping the point lists and compressing them only at stamp time, but the cost is in building the list at all, which is why filled goes straight to spans. I also rename pointList to pixels and points to shape, because they no longer return point lists.

Every override has to change with this: LineTool, EllipseTool, TriangleTool, the headers, and the pixel-block stamping, which needs a span-based entry point. The preview struct's pixels field becomes spans, so the tests compare through points(), pixelCount() or fromPoints. The tests should pin down that previews and painted results stay identical, including the far-off huge ellipse that still paints 5×17 pixels while its preview stays under 40×40.